Report tests can read paragraphs and tables from a generated .docx part, but not how it paginates. They cannot tell whether a table row may split across a page, whether a header row repeats on each page, or which paragraphs (headings, chart captions) are kept with the next one. The test reader needs to expose this so tests can check that layout.

The test-side reader `CDocxReader` already parses a document part with QXmlStreamReader. It gives `Paragraphs`, `Tables` and `WellFormed`, so layout properties like `w:tblHeader`, `w:cantSplit` and `w:keepNext` are invisible to tests. I'm adding two static helpers declared next to `Tables`. The first gives one string per table with one letter per row: H, h, R or -. It is easy to compare with QCOMPARE, for example "HR" or "HRR". The second lists the texts of paragraphs marked keepNext, with pictures rendered as "[picture]" so chart paragraphs can be counted.

For row breaks, I reset the header and whole flags at each `tr` start. Nested tables would muddle the per-table grouping, but the reports probably have none. Empty kept paragraphs must still be listed. The change-report and uncertainty tests should check for "H" followed by Rs, and that headings are in the kept list.